Marking or unmarking favourites in the library window works on one item per edit. Selecting several kits should let you mark or unmark them all in a single step that one undo reverses. That undo must restore only the items it actually changed.

Today TEdits::SetFavourite takes a single ItemId. It reads the item's old Favourite flag and pushes an undo step that puts that one value back. Looping over a selection would push one step per item, so undoing a multi-select would need several undos. I want it to take a span of ids, like Delete, Restore and SetTagsAndNote already do, and push one step. For the undo I keep only the items whose flag really differs from the target value. Undo then sets the opposite value on exactly those, and items that already had the target value stay as they were. I can drop the per-item old value because every changed item had !favourite before. If nothing changes, or no id names an existing item, I push nothing, so no empty step lands on the stack.

The undo and redo closures share one setter that first calls RequireItems on the changed ids, as the old single-item version did. Callers must now pass a span. In this test that means wrapping kits[1] and kits[3] in a one-element vector. Window code that calls SetFavourite probably needs updating too and should pass its selected ids. Tests should check that a mixed selection undoes back to its mixed state.